The item-type list has two problems. In the web list, the "Graphic File" column shows and edits only a bare path. Users should see the icon and pick a new one the way other graphic columns allow. Also, on a fresh installation the built-in item types should be numbered from 1 upward, but they probably do not start there today. Ids that depend on how the first record happens to be numbered make ids across installations harder to predict. Later records should still get the largest existing id plus one.

Today the itype "Graphic File" column is a plain string column. It has a help string and a type_vector of 0, but no web cell hooks, so the list shows and edits the raw path. The web stdlist already provides graphic helpers: mowsl_list_graphic, mowsl_view_graphic and mowsl_edit_start_graphic_icon. The ftype column gets the same treatment, so I will attach all three to the itype column and include the two mowsl headers. I leave type_vector at 0 so the column stays visible by default.

The numbering issue comes from id assignment when the list is empty. Every record gets its id from the type storage's get_new_id hook, which defaults to motsl_stdlist_get_new_id. That function is handed the new record and the record with the largest id. On an empty list the largest record is the new record itself. The default probably takes that id plus one, so the first built-in row would not keep its default id of 1. I will not change motsl_stdlist_get_new_id itself, because every stdlist family uses it and other lists may depend on its behaviour. Instead I give itype its own function: when max_record equals new_record it returns 0 and leaves the record's own id alone; otherwise it defers to motsl_stdlist_get_new_id. That keeps "largest plus one" for every later record.

The hook lives on the MOTSL_TYPE_STORAGE_T reached through the stype's type_storage_ref. The stype exists only after motsl_register_family, so moap_itype_construct has to look up "itype" by name afterwards and set get_new_id. Only if that registration succeeds do I chain it in, so a failure still propagates through ret. Ftype needs the same rule, so a matching helper goes into the ftype file. Sharing one copy in a common place could come later; for now each file keeps its own. I should still check that the two definitions do not collide at link time, which depends on whether they end up file-local.

For edge cases, the equality test covers only the "new record is the largest" situation. A non-empty list whose largest record is not the new one gets an id from the default path, so a gap or a deleted row is handled exactly as the default handles it. find_or_add, which adds missing origin records with the next id, goes through the same hook and still gets largest-plus-one once the list holds any rows.

Tests that hard-code itype or ftype ids will move. Lookups like itype_id(1, 3) used as "some other type with access" probably need to point at a different sys id. The forged-id loop offsets ftype ids by 35, and that offset should only apply to positive forged values so that zero and negative ids stay invalid. The accessor test may also need the static stypes initialised before it takes the write lock. A focused test should load a fresh installation and assert that the first built-in itype has id 1 and that a newly added row gets the largest id plus one.